While the terminal is away, every client call fails with the same fixed not-connected answer. The request-too-large failure is likewise a fixed answer. Each such failure builds a fresh Status and copies its text, so failing a call allocates. The Python layer then has to compare text to recognise the not-connected answer before it can raise its kept Python text. These fixed failures should cost no allocation. They should be recognisable by identity rather than by text. Answers decoded from a reply body must keep working as they do today.

ServiceCallResult today holds a variant of the reply value or an owned wire::Status. A failure always moves a Status in. call_blocking builds one with wire::failure_status(kRequestTooLargeText) or failure_status(link::kNotConnectedText) on each refusal, which means a string allocation per failed call. Calls to an ended link can be frequent, so this matters. set_call_error_text then tells the not-connected case apart only with text == link::kNotConnectedText.

I plan to add a third variant alternative: a pointer to a const wire::Status that is made once and kept for the process. A kept_failure factory will store that pointer, and it is noexcept and allocates nothing. status() will dereference the pointer when that alternative is held, so existing readers see the same Status either way. A new kept_status() will return the pointer or nullptr, so callers can compare by identity. I am choosing a pointer alternative rather than something like a shared_ptr to a common Status, because a shared_ptr would still touch a refcount and would change how owned failures are stored. The kept Statuses are leaked on purpose through a function-local static new, so a call that fails during process exit never refers to a destroyed object.

On the Python side, raise_call_failure will pass result.kept_status() through. set_call_error_text will use identity when it gets a pointer and fall back to text comparison otherwise. The text fallback is still needed because a not-connected Status decoded from an answer body, for example from the pending-reply table, owns its own copy. Tests should check three things. An ended link's failure refers to the kept not-connected Status. That reference survives moving the result. Its err_msg still reads kNotConnectedText. A decoded not-connected answer should report kept_status() as nullptr.